Pressing Esc while the budget or model drop-down list is open in the least-squares window closes the whole window and throws away the result, instead of just closing the list. Esc in an open list should close only that list. A long status message should wrap onto more lines rather than widen the window.

Today the window adds an action whose shortcut is Esc and connects it to close(). A window shortcut like this still fires while a combo box popup belonging to the window is open. So Esc on the open BudgetBox or ModelBox list closes the window and loses the result, rather than letting the popup take the key. I'll drop that action and override keyPressEvent instead. Esc with no modifiers calls close(), and every other key goes to QWidget::keyPressEvent. An open popup receives the key itself and consumes it, so only an Esc that reaches the window closes it. Separately, Status is a plain QLabel, so a long warning probably widens the window. setWordWrap(true) makes it take more lines instead.

The test opens each list and presses Esc on the active popup. It then checks that the popup is gone and the window is still visible, and that the refine count stays at 1. After that it sets a long, spaced Cyrillic status and checks the width is unchanged. Finally, Esc on Text should still close the window while the main window stays.